A backup run writes its archive straight into the backup directory under its final name and only restricts permissions afterwards. A failed or interrupted run can therefore leave a partial archive that looks like a real backup, and a run can write into a file or link already at that name. A backup should appear only when complete, be owner-only from the start, and never replace anything.

Right now `createTarball` writes directly to `archivePath` inside `backupDir`, and a `chmod` to 0600 follows. Until that call, the archive holding the whole database sits with default permissions. If packing fails, or the operator interrupts, a truncated file remains under a backup's name. A second run in the same second, or anything already placed at that name, gets written into. The support-bundle packer is being moved to the same approach: pack inside the private staging tree, then publish under a free name. I want backups to match it rather than add cleanup and `O_EXCL` logic here.

So I pack into `joinPath(staging_, filename)`. The staging directory is owner-only, which covers the permission concern without a later `chmod`. I pass `ctx_` in `TarballOptions` so packing itself notices cancellation, and I check `interrupted()` again before publishing. `publishUnderFreeName` then moves the file into `backupDir` using the stem from `backupIDFromFilename(filename)` and `.tar.gz`, picking a suffixed name if the plain one is taken. Because the final name can differ from `filename`, the log must report the published path. The partial file is probably removed with the staging tree, which still needs a look.

Tests should pin down three things: an interrupted run leaves no archive in `backupDir`, a pre-existing file or link at the name is left untouched while a new name is used, and the published archive is mode 0600.